A teacher who saves a quiz in Windows Notepad as "Юникод" or "Юникод big endian" gets UTF-16 with a byte-order mark, and today the game does not read it. The hostile-quiz tests even accept that such a folder loads with an arbitrary record count. The game should read marked UTF-16, in either byte order, as the same quiz it would read from Windows-1251 or UTF-8. Files it cannot tell apart should be refused with a message naming the reason: UTF-16 without a mark, UTF-32, or text made almost entirely of control characters. It should never count records from such a file wrongly.

In this test file the hostile "Utf16" quiz writes a good quiz as little-endian UTF-16 with its mark through a `utf16le` helper. The case expects Any for the counts and the number 1 in its last column. So today UTF-16 is only expected to end in some failure, with no fixed answer or record count. Elsewhere the checker refuses any file that starts with either UTF-16 mark, or that is a quarter or more zero bytes, as garbled UTF-16. Decoding probably learns the mark now, so the test expectations have to follow it.

I am replacing the helper with a template `utf16<BigEndian, Mark>`. It writes FE FF or FF FE only when asked for a mark, then each code unit in the chosen byte order. One helper then covers Notepad's two marked forms and also the unmarked form needed for the refusal cases. That is simpler than keeping separate little-endian and big-endian functions.

The marked cases, little-endian and big-endian, should now expect what the UTF-8-with-mark case expects: 3, 3, 20 and 0. They play the same quiz. The refusals each need a case that names the file and a fragment of the message. Answers in UTF-16 without a mark in vatroo.txt should give "сохранён в кодировке UTF-16". Letters in UTF-32 in vatro.txt should give "сохранён в кодировке UTF-32"; I build that file by hand from FF FE 00 00 and four bytes per character of the first good-quiz file. Questions made of control bytes in vatrov.txt should give "почти весь из управляющих знаков". All three use Any for the counts and 2 in the last column.

BinaryAnswers stays as it is, expecting 3, Any, 20 and 1. Raw binary must not be taken for unmarked UTF-16 just because it holds zero bytes, and that case pins it down. The decoder tests should also fix some edge cases. A lone surrogate half and an odd last byte should each become a replacement character. Plain ASCII, blank lines, Windows-1251 and UTF-8 text should still be read as before. The sample quiz test should check, by comparing game snapshots, that a Notepad UTF-16 copy plays identically and still shows its help file.